Physics currently reaches up into the actor layer on its own: it asks whether an actor id is live, reports body errors to it, and delivers contact and trigger callbacks to it directly. The lower layer should stop depending on actors. The scene layer should supply these services at start-up, and tests that use physics with actors should keep working.

Today physics has to know whether an ActorId is still live, route body problems to the actor's ReportError, and fire OnCollisionEnter/Exit and OnTriggerEnter/Exit. That is an upward dependency on the actor code. I am replacing it with a small table of plain function pointers: is_live, report_error and contact. Physics stores the table, and the actor side fills it in from one function, which the application calls before any Rigidbody starts. Plain pointers carry no captured state, which matches the global registry used by FindActorById. Until the table is installed, physics treats no actor as live, so a missing install fails quietly instead of crashing. The contact deliverer looks the actor up again and does nothing if it is gone, because scripts run inside the callbacks and can free actors.

The catch is that the ownership tests and the physics raycast and release tests build actors with bodies, and they would now see every actor as dead. Each of those tests has to install the hooks itself, next to InitializeScripting where that is called. Installing repeatedly must be harmless. The tests should confirm that released actors still free their native components and leave no bodies behind, and that a stale record stays nil even when the memory is reused.